Subjects and senders pulled from mailboxes often come out garbled. Some old messages carry raw 8-bit Big5 bytes in their headers instead of encoded words, and these are not read as Big5. Other messages split a subject into several adjacent base64 encoded words, and when the first word ends in padding, part of the following text vanishes. Subject, sender and date should come out as the text the sender meant, correctly converted to Big5, with folding removed and no stray leading or trailing blanks. This matters because these fields are shown to users and truncated to fixed lengths.

Right now `ensure_gmime` only calls `g_mime_init` once, and both parsing paths, `MboxReader::next` and `pull_message`, pass `nullptr` as parser options, so GMime uses its default fallback charsets. In `pull_from` the subject comes from `g_mime_message_get_subject` and the sender from `internet_address_list_to_string`, both already decoded by GMime. The date comes from `g_mime_object_get_header`. Everything then goes through `header_text`, which converts UTF-8 to Big5, replaces control characters with spaces and cuts the result to a Big5-safe prefix.

There are two separate causes. First, raw 8-bit header text that is not valid UTF-8 gets decoded with GMime's default fallbacks, and for this mail those are wrong. The fix is a single shared `GMimeParserOptions` whose fallback charsets are UTF-8 first and then CP950. I will build it lazily inside a function-local static that also calls `g_mime_init`, so `ensure_gmime` simply becomes a call to it. Second, when GMime sees adjacent encoded words, it joins their base64 payloads before decoding. If the first payload ends in `=` padding, the joined text decodes wrongly and the next word is swallowed. Passing the new options alone would fix the Big5 case but not this one, so I can no longer rely on `g_mime_message_get_subject`.

Instead I will take the raw header value with `g_mime_header_list_get_header` and `g_mime_header_get_raw_value`, unfold it by dropping CR and LF, and split it myself. Each encoded word goes to `g_mime_utils_header_decode_text` on its own, and so does each run of text between words, always with the shared options, so raw Big5 in the plain runs is covered too. Following RFC 2047, blanks that only separate two encoded words are dropped, while any other text between words is kept. I will treat From the same way rather than going through the address list. That loses GMime's address reformatting, but the sender field is display text, and the list path has the same decoding problem.

The scanner needs care. An encoded word here starts with `=?`, then has a charset, a single-character encoding between question marks, and a closing `?=`. If a space or tab appears before the close, it is not a word, and I look for the next `=?`. A stray `=?` with no valid word after it must not stop the scan, and once no word is found the rest of the text is decoded as plain text. Empty pieces skip GMime entirely. A missing header gives `nullptr`, which should end up as an empty string.

For the date I will also use the raw value with CR/LF stripped, instead of letting `replace_controls` turn the folding into spaces. Unfolding leaves the continuation's leading blank in place, and raw values probably start with a space after the colon, so `header_text` should trim leading and trailing spaces after replacing controls. A value that is only blanks then becomes empty and `big5_prefix` never runs. Any callers that expected the old untrimmed or address-formatted output still need a look.

Tests should cover a subject made of two adjacent base64 Big5 encoded words where the first is padded, checking that the full text survives. They should also cover a subject of raw 8-bit Big5 bytes, blanks between adjacent words being dropped while literal text between words stays, and an invalid `=?` fragment passing through. Finally, a folded Date header should come out on one line, and leading blanks should be trimmed with the length limits still respected.